Pictures and other attachments that a document pulls in from its own folder (an .rtfd package, a page beside its images) are found by the folder's name again on every read. If the folder is renamed, swapped for a link or otherwise changed while the document is being read, later reads can land somewhere other than the folder we started with. Every attachment read should stay beneath the folder as it was when reading began. A document stored directly in a broad folder such as the home or temporary folder should not pull in files from beside it at all.

Today the RTF `Parser` holds the attachment folder as a `QString` `m_folder`, and an empty string means no attachments. When a picture group closes, `groupEnded` trims the name at the first space and refuses names containing "..". It then calls `ContainedFile::readInside(m_folder, name, 64 * 1024 * 1024, &failure)`. That call resolves the folder's canonical path and the file's canonical path every time, checks that one starts with the other, and opens the result with `O_NOFOLLOW`. So each picture is checked against whatever the folder name means at that moment. On top of that, the hostile test asks `QFileInfo(QDir(m_folder).filePath(name)).isDir()` to tell an attached folder from a pipe or device, which is one more lookup by name. Nothing ties all these reads to one folder.

I want the folder opened once and every read made relative to that opened folder. The sandboxed document is getting an opened-folder object for this, and it already decides there whether the folder is too wide, using `WideFolders::isTooWide` on the folder as opened. The reader should take that same object, a `const ContainedFolder *`, with null meaning no attachments. Then the RTF path and `SandboxedTextDocument::loadResource` apply one rule. I could keep the string and canonicalise once up front, but that still re-resolves by name on each read, which is the problem.

The `isDir` check by path has to go for the same reason. So the folder's read must report an attached folder as something other than `NotRegular`. That keeps the promise in the comment: a folder attachment is left out, while a pipe, device, system file or escape still fails the document. I need to make sure the folder's read does that, because with the name lookup gone, `NotRegular` on its own counts as hostile. The ".." refusal and the 64 MiB limit stay as they are. `RtfReader::read` changes its last parameter from `const QString &attachmentFolder` to `const ContainedFolder *attachments`, so every caller needs a look. They probably pass `doc->allowedFolder()`, which already returns null for a wide or unopened folder. `ContainedFile::readInside` can remain as a thin wrapper over the opened folder for callers that still have only a path. Its local includes of `QDir` and `QFileInfo` become unused here.

Tests should pin down two things. First, a page in the home folder, in a folder holding it, in the temporary folder, or reached through a link to home converts its text but embeds no picture from beside it. One in a folder of its own, such as a report folder or an .rtfd package in home, still embeds its pictures. Second, swapping the package or its entries for links while a conversion runs never yields bytes from outside the original folder. Attached folders should still be left out without failing the document.